The shell has no deliberate handling for downloads, and it should. When a page starts a download, the file should land in the downloads folder under a plain file name. That name must be free of any directory parts, leading dots or control characters. The download must never replace or write through anything already in that folder, and a clash should give a numbered name such as "notes (1).txt". Only the service itself, meaning its own pages, frames and blobs, should be able to start a download. Checking that must not open the user's browser as a side effect.

Today the navigation gate has one way to consult the hooks, ask_navigation_hooks. approve and on_new_window pass it the real web view. A hook that refuses an address may also hand that address on through webview.app().url_opener().open_url_with_system. That is right for a real navigation, but wrong when I only want to ask whether an address belongs to the service. Deciding whether a download comes from the service is exactly that kind of question. Reusing the current path would push every refused download address out to the system browser.

I don't want to change the hook signature to add a "just asking" flag, because every hook would then have to honour it. Instead I'll give NavigationGate a const would_allow. It runs the same hooks against a wrapper web view whose app returns an opener that does nothing. Everything else, including navigate, evaluate_script, read_url, set_cookie, the window lookup, the context, the dialogs and restart, is forwarded unchanged. Only the hand-off is silenced, so the hooks' verdict stays identical. The test needs a web view backed by the recording FakeApp from the channel tests. It should show that would_allow answers true and false with nothing opened. It should also show that on_new_window for the same refused address still drops it and hands it to the opener.

The download side lives in its own unit, wired up through a connect_downloads call in connect_policy_handlers, next to the other policy signals. The suggested name gets reduced to a plain file name. I keep only the part after the last separator, counting both "/" and "\" because names come from servers that may think in either. I strip leading dots and spaces, so "../../.bashrc" becomes "bashrc" and " . .profile" becomes "profile". Tabs and newlines turn into underscores. Anything left empty, such as "dir/", "..", or an empty string, falls back to "download". Non-ASCII letters and ordinary punctuation like parentheses pass through untouched, and the tests pin that with an accented name.

For clashes, numbered_file_name puts " (n)" before the last extension only. So "archive.tar.gz" becomes "archive.tar (2).gz", which is simpler than guessing compound extensions. A name without an extension just gets the suffix, and n = 0 returns the name unchanged. create_download_file has to create the file exclusively and refuse to follow a link. A symlink already sitting at a candidate name counts as taken, even when its target doesn't exist. Each successful call reserves its name on disk, so two calls in a row get consecutive numbers. A missing folder is an error, not something to create. The test builds a temporary folder holding an existing file and a dangling link. It checks that the two calls land on (2) and (3), the original content is intact, the link target was never created, and the new file is empty.

The origin decision, download_allowed, takes the address, a small origin record and a predicate for "is this the service". The predicate will be would_allow in practice but a plain lambda in tests. Going by the test data, the record's three strings are probably a destination, a fetch mode and a referrer. A document or iframe request from the service is allowed. A referrer the predicate refuses rules the download out, even when the target is the service's own file. A cross-site iframe request is refused outright. A blob is judged by its inner origin, and a data: address has no origin to judge, so it is refused. With no referrer at all, the address alone decides.

Those ten cases are what the test should hold fixed, each with a reason string so a failure says which situation regressed. The remaining open item is checking how connect_downloads pulls the origin details out of WebKit's request. The unit tests only cover the pure decision.